Every process that reads the registry store shares locks with the writers on the one SQLite file. A writer changes that file in place under its write lock. A writer that is killed part way can leave a journal beside the store, and only a user who may write the store can undo it, so other users' readers must work around it. I want readers never to take a lock on the store and never to meet a half-finished write. Writers should still wait for each other rather than fail, and nothing written may be lost.

Today a RegistryStore connects straight to the store's file. Open(false) leaves a missing file alone and opens read-only when this user may not write. Open(true) makes the folder and the file through CreateFile. BeginWrite issues "BEGIN IMMEDIATE" so the write lock is taken up front, and the busy timeout turns contention into waiting. Readers therefore take SQLite's shared locks on the same file the writers change. Retrying covers the case where a killed writer's journal is in the way: if the connection is read-only and not in a transaction, it reopens into a recovered private copy. All of this exists because the file is modified in place.

The cure I want is never to change the published file at all. A write takes a writers' lock in the store's work folder (WriterLock from StoreWorkFolder.h). It builds the next version there, commits into it, closes the connection so SQLite has flushed everything, and then hands it to the store's place through PublishNextVersion. Readers can then open the published file with "immutable=1", with no locks and no journal. That means the path has to be turned into a URI, with '%', '?' and '#' escaped. I prefer this to WAL mode or to tuning the locking, because a reader of an immutable, whole file cannot see a torn write by construction, and a killed writer leaves debris only in the work folder.

For this the header needs a Version that says what the connection holds: Published, Earlier (a store that still has a journal an earlier version's writer left beside it), Recovered, or Next. It also needs the device and inode of the file being read, so that ReadyForReading, called before each read outside a write, notices another version has taken its place and reconnects. Connect takes a Version instead of a writable flag, and ConnectReader, StartNext and PublishNext replace CreateFile. Close splits in two. CloseConnection only drops statements, the db, the caches and the schema flags. Close also clears the transaction state, discards an unpublished next version and releases the lock. Every failed write path should call Close rather than "ROLLBACK", since dropping the next version leaves the store as it was. Retrying should fall back to a recovered copy only when the connection is Earlier.

Edge cases. A group's lookups are remembered only while the writers' lock is held, so the key cache must be forgotten whenever the lock is released. A commit that succeeds but fails to publish must report that and still release the lock. The very first write has no published store to start from, so StartNext has to begin from an empty version. CommitGroup's "lost" result must combine with the publish status. Journals left behind by earlier builds still exist on disk, so the Earlier path remains.

For tests, the sharing tests should still show that eight concurrent writers lose nothing. The killed-writer test should first put a value, so that a published store exists even if no batch is saved, and then check that every user reads a whole store afterwards. The tests about a killed writer's spilled cache probably need reworking, because that journal now lands in the work folder rather than beside the store.